In the product register, the right-click menu on the grid still greys out the stock consults (entries and costs, stock card, movement, product balance). Clone, description log, export and restore default columns, along with "Imprimir" and the image buttons, only say "Em preparação". These should now do their real work. Import rates by origin stays unavailable until its register exists.

Right now `montaLista` disables five actions: `ConsultaEntradasCustos1`, `ConsultaFichaEstoque1`, `ConsultaMovimentacao1`, `ConsultaSaldoProduto1` and `AliquotasImportacao1`. It also points `ClonarProduto1`, `ConsultaLogDescricao1`, `ExportarDados1` and `RestaurarColunas1` at `emPreparacao`, which only tells the user "Em preparação". The constructor does the same for `BtnImprimir`, `btnTrocaImagem` and `btnExcluirImagem`. The windows and services behind these exist now, so the placeholder should go.

I'll keep `montaLista` to menu construction. It only disables `AliquotasImportacao1`, and its comment says why. The wiring of these actions and buttons moves to one `ligaServicos` call in the constructor, with real handlers for cloning, export and printing, so `emPreparacao` has no callers and can be deleted. Printing needs the run's `impressao` and export needs `abreEndereco`, so the window registration has to set both. `impressao` can be null, and Imprimir must handle that. Inclusion, alteration and consultation also need to show the image, and a save needs `replicaGravado`. A test should check that the four consults are enabled, that import rates stays disabled, and that no action answers "Em preparação" anymore.